Every list module keeps its own global state with its own reset function, and each test fixture must call a hand-kept list of those resets before and after running. Missing one lets state leak between tests. Module state should live together, so fixtures stop maintaining reset lists.

Right now the child-window header declares ChildWindowState, with its two steps ClearSelectedRows and RefreshIssueList, along with the ChildWindows() accessor and ResetChildWindows(). The .cpp holds a function-local static and the reset. The list-services header follows the same pattern with SelectionWindowLinks, ListServicesState, ListServices() and ResetListServices(). Test fixtures string these together through ResetListModules(), calling ResetIssueList, ResetTextData, ResetSetteiState and the others in SetUp and TearDown. Every new module means another reset that has to be added to that list by hand.

I am moving the state structs and accessors into per-layer state headers: ui/state.h for the child windows and views/state.h for the list services. This header then includes that file alongside <functional> and keeps its ShowChildDisabled and CloseChildEnable behaviour. I am dropping ResetChildWindows and ResetListServices completely, and the fixtures drop ResetListModules, so ListModulesTest becomes empty. The Hooks test still has to unhook lambdas that capture this, so its destructor assigns ChildWindowState{} directly. I need to confirm that the new state headers actually clear between tests, and tests should pin down that steps set in one test do not carry into the next.